When a user opens or creates a garment, the file dialog should start somewhere useful. The first time, Open and New should both start in the user's documents folder, as the desktop names it, not in the current working directory or wherever the toolkit defaults. After a garment has been chosen, both commands should start in that garment's folder. Cancelling a dialog should leave the remembered folder as it is. Today this is not pinned down end to end through the frame's menu commands, so users can end up browsing back to their work every time.

The tests in this file check the start-folder rule in isolation, by setting the environment by hand and asking the folder helper directly. That shows the rule is computed correctly. It does not show that Open and New actually pass that folder to their file dialogs. It also does not show that a successful Open updates the folder that the next New uses. The cases I care about are the ones the user sees: the first Open, a cancelled dialog, Open after a pick in another folder, and New after that Open. Those only show up when the commands run through the frame.

So I want both commands to take their starting directory from one place. That place starts at the documents folder, which on Linux comes from user-dirs.dirs. When a garment file is accepted, it moves to that file's directory. A cancel leaves it alone. Keeping separate per-command state, or letting each dialog fall back to the toolkit default, is how Open and New drift apart, so I prefer the single shared source. The helper-level tests and their direct environment setup become redundant once the end-to-end test covers the behaviour. I drop those includes and pull in the frame-command fixture instead. That fixture probably supplies the dialog scripting and the event-loop pump.

The test creates a "Papers" folder and a "coats" folder under the temporary directory. It writes a user-dirs.dirs under the config directory that points the documents folder at Papers. I assume the app fixture already points the config home there, and I still need to check that. It then makes a coat garment in coats, starts the frame, and runs five answers in order. Open cancelled and New cancelled both start in Papers. An Open that picks the coat also starts in Papers. A later Open and a later New both start in coats. Once the coat is open, each following command first asks to close it, so a message-box recorder answers yes.

One awkward edge is that the dialog moves to a path in its own time. After SetPath, GetPath does not match right away. The script therefore pumps events, up to 10 rounds, until the path matches, records whether it did, and only then ends with OK. Without that wait the test would pick a stale file and fail for timing reasons, not for the behaviour under test.

The test should check several things for each answer. The scripted dialog must actually be consumed, and the directory the dialog reports at open time must equal the expected folder. When a file was chosen, the selection must have been reached, and the garment the app has loaded must be the coat. Running all five answers in sequence is what shows the state carries from Open to New and survives cancels.